Creating a new season or championship writes its three files together, and a failed write cleans up after itself. But if the program dies partway through, the folder can be left with a mix of old and new files. After a crash the competition should be entirely as before or entirely new.

Today frmNuovo::creaStagione and creaCampionato hand the three files (the chosen path, its companion file, and the prize file from percorsoCompagno) to scriviFileInsieme. That function only guarantees all-or-nothing when it returns, with an error if a step fails. Nothing records which set was in flight, so a crash between moving files leaves the folder half-written. Detecting the mix later from file contents would be guesswork. So scriviFileInsieme now takes a journal path, from percorsoGiornale(ctx.programDir()), and names the set there before anything is moved. At startup, recuperaScrittura runs before any screen reads a file and uses the journal to finish or undo the set.

Both calls here only need the extra argument. FinePartita::AggiornaArchivi needs the same. The test kills the creation at every step n by faulting file operations, for both a new name and an overwrite of an old Estate.003/Estate.m03. After recovery the folder must match the snapshot taken before or the one taken after, with nothing left beside the files, and both outcomes must occur.